The unit shown for a channel in the buffer list and in the export can be wrong. It is a copy taken when the channel's sensor ids are loaded, so it can go stale. Each channel should show the unit of the sensor it currently has.

Today `LoadChannelUnits` writes the four sensor ids into the model under its lock. It then fills `units_[i]` from `SensorUnit(ids[i])`, but only where the id is not 0. The list and the export read that copy through `UnitText(channel)`. This has two flaws. A channel reloaded with id 0 keeps the previous sensor's unit. And the unit text lives outside `model_`, so it is not kept under the same lock as `m_sensorId` that it depends on. Refreshing the cache in more places would keep the duplicated state. I'd rather keep only the ids, so that wherever a unit is shown, it is looked up from the channel's current id.

So I'm removing `units_` and `UnitText` from the class. Every caller in the list filling and the export then has to read the id from the model and call `SensorUnit`. That needs going through, and each caller must decide what an id of 0 shows; probably it should be empty. A test should load ids with one channel at 0 after a nonzero load and check that no old unit appears. It should also check that a unit changed in the registry shows up on the next display without reloading the ids.